The Prologix transport has its own private logic for waiting on a non-blocking descriptor until a deadline. A VXI-11 RPC client is being added to the bridge, and it needs exactly the same kind of wait: every send, receive and connect ends at the call's deadline. Writing that loop a second time would let the two copies drift apart on retries after interruption, long deadlines and the moment of timeout. I want one wait shared across the project. The Prologix transport should behave exactly as it does now, and the VXI-11 side should get the same behaviour.

Today the transport file carries two helpers in its anonymous namespace. `MillisecondsUntil` turns a deadline into a poll timeout clamped between 0 and 60'000 ms. `WaitFor` loops on `poll` for one descriptor. It returns true as soon as poll reports readiness. It returns false when poll returns 0 and `Clock::now()` is at or past the deadline, or when poll fails with anything but `EINTR`. Three places use it: `Send` waiting for `POLLOUT`, `Receive` waiting for `POLLIN`, and `OpenTcp` waiting for a non-blocking connect to finish. On a false result the first two return `Result::kTimedOut`, and the connect path records "no answer to the connection within its time".

The need comes from the new `vxi11::RpcClient`. Its `Send`, `ReceiveExactly` and `Connect` all take a `Clock::time_point` deadline, and it will need the same poll-until-deadline loop. I would rather move the loop into a small shared header as `gpib_bridge::WaitReady`, keeping the same signature of fd, events and deadline. Both bridges then call it. I could leave `WaitFor` local and copy it into the RPC client, but that is the drift I want to avoid. I could also make the RPC client depend on the Prologix transport, but it has no business knowing about Prologix. The `gpib_bridge` namespace already holds what is common, such as `CallStatus` and `Controller`, so the helper belongs there. In this file a using-declaration keeps the call sites short.

The details I must carry over exactly are these. A timeout longer than 60 s is clamped, so poll wakes early and has to loop rather than report a timeout. A deadline already in the past gives a 0 ms poll that can still report readiness. `EINTR` means retry. Readiness that is really `POLLERR` or `POLLHUP` still counts as ready, so the following `read`, `send` or connect check sees the error itself. I still need to check that the shared version keeps all of this, and that it declares `Clock` compatibly with `prologix::Clock` and `vxi11::Clock`, which are both `std::chrono::steady_clock`.

A test of the shared wait should cover four cases. An idle pipe read must return false at about the deadline and not before. A past deadline must return false at once when the pipe is not ready. A ready descriptor must return true. A signal during the wait must not end it early. The existing transport tests for timeouts and failed connects should pass unchanged.